SetMemHandle on the view control accepts any handle value the host passes in, including one the host has already freed. Such a stale handle must never be read. The call should fail cleanly: it returns false, reports a control-defined error through the Error event, and loads no image.

Today the test covers only a live global handle whose contents are not a valid image. The control reports kScodeInvalidFileFormat and fires ready states 1 and 4, and then the test frees the handle. Nothing checks what happens if the host later passes that same freed handle back. The control probably goes straight to locking and reading the memory, which means touching freed memory. I want the control to check that the handle is still valid before it locks or reads anything, and to refuse it if not, rather than rely on the decoder to reject whatever bytes it happens to find.

After the GlobalFree, the test should clear the recorded events and call SetMemHandle again with the same handle and a size of 64. It should expect S_OK from the call, a false return value, and exactly one Error event carrying kScodeControlDefined, not the file-format code. ImageWidth should still be 0 afterwards. The production side needs that validity check in the SetMemHandle path, and it should use the control-defined scode to report the failure.